Two statements in the settings source run past the project's line-length limit: the declaration of the uninstall-entry registry key path, and the conditional return in ReadViewerFontName. They should be rewrapped to fit the formatting style without any change in behaviour, so that the formatter check and reviewers stop flagging them.

Two long lines need rewrapping. The declaration of kUninstallEntryKey puts the name and the whole "Software\\Microsoft\\Windows\\CurrentVersion\\UnInstall\\Orbita" literal on one line. ReadViewerFontName returns a ternary that aligns its else branch under the question mark, which makes the ReadRegString call run long. Both are purely formatting. The fix is to break before the equals sign so the literal sits alone on an indented continuation line. For the ternary, I break after key.empty() and start each branch on its own line with a leading ? or :, which I believe matches the break-before-operator style the formatter expects. I am not splitting the string literal into concatenated pieces. That would make the registry path harder to search for and adds no value.

Nothing semantic changes. The string value, the Hive::CurrentUser read and the empty-key fallback stay exactly the same. No test needs updating; a compile plus a clean formatter run is enough. Other files with similar long lines probably need a look too.